The find bar of a book needs to show a match inside the current memo, and it needs to read the user's selection there as the place to search from. Memo text keeps its line breaks as CR LF, but the editor shows each break as a single character. Offsets therefore drift by one after every line break. As a result, a match lands in the wrong place and the selection reads back wrong. Both directions should agree exactly for memo text containing CR LF, lone CR, and lone LF.

The helpers here only put the caret at the text's end. Nothing yet maps a position in the stored memo text to a position in the QPlainTextEdit, or back. The editor folds each CR LF pair into one unit, while a lone CR or LF stays one unit on both sides. So I plan two pure functions. ToEditorPosition counts the CR LF pairs that end by the given memo position and subtracts them. ToMemoPosition walks editor units forward, stepping two where a CR LF starts. I would rather count pairs in the memo text than rebuild the editor text and compare it, because the memo text is what the view already holds. A memo position that falls between the CR and the LF just counts the pair as not yet passed, which is harmless. An editor position past the memo's end, such as the editor's closing line break, has to clamp to the memo's size.

On top of these I add SelectMemoStretch and MemoSelection, so the page and pile papers share one way to set and read a selection as a memo stretch. Setting the cursor also bounds both ends to the document's character count minus one, so an out-of-range stretch cannot misplace the cursor. A test should pin a table of memo and editor positions over mixed CR LF, lone CR, and consecutive CR LF pairs, checked in both directions, plus the clamp past the end.